Slide packages built from a project do not yet handle the newer picture formats well. The viewer now reads WebP, DDS, EMF/WMF and HEIF, but the player inside a package does not. Such slides should be stored in a form the player can show: HEIF photos as JPEG, the others as PNG. Each slide's record should still say which format the source file was, and the stored picture should look like the source. Separately, when the output folder cannot be opened after an executable is made, the user should be told which folder failed and the exit code.

The package writer walks the project rows, encodes each slide, and writes a record holding the stored type and the slide's parameters, including a FileType. The existing TIFF test already shows that records carry their own type and that a params block is optional. The gap is in formats the player cannot decode: WebP, DDS, EMF and HEIF. Copying their bytes as they are would give slides that play as blank or as errors. So the writer must re-encode them into something the player reads. Where the record offers both a stored type and a source type, it should keep the two apart. The stored type tells the player how to decode; Params.FileType keeps the origin for later editing or display.

I choose JPEG for HEIF and PNG for the rest. HEIF sources are camera photos, and PNG would bloat them without gaining anything. DDS textures, rendered metafiles and WebP stills may carry flat colour, sharp edges or alpha, and PNG keeps those exactly. I could have used one target for everything, which would make the code simpler. But then the package would either grow large or blur graphics.

The test has to pin down both halves of each record, and it must show that the pixels survive. I build the same 16 by 12 picture in each source format. WebP comes from the picture itself. DDS uses a 24-bit header with red, green and blue masks and repeats the little-endian colour per pixel. EMF probably creates a brush in that colour, selects it, and draws a rectangle a pixel past every edge so the whole canvas is filled. Each slide is read back. I check its stored type and its source type, decode the stored bytes, and compare the size with 16 by 12. I then compare the centre pixel against the colour, allowing a summed channel error of 24, since WebP and JPEG are lossy. HEIF joins the cases only if the helper can encode it. An empty result means no encoder is present on this machine, and the test should not fail for that. SCOPED_TRACE names the failing file.

The second need concerns the project manager's make-executable command. After it builds the package it probably offers to open the target folder. On a desktop with no folder handler, xdg-open exits with a non-zero code, and today that may go unnoticed. The user should get one error naming the folder and the exit code. The error should go through the application's exception sink so it reaches the normal reporting path.

To test this without touching the real desktop, I put a fake xdg-open script that exits 3 into a temporary directory. I make it executable, prefix its directory to PATH, and answer every project prompt with Yes. I collect the sink's messages. The opening probably runs asynchronously, so I wait up to ten seconds with QTest::qWaitFor, not the QTRY macros. Those macros report through Qt Test, not gtest, and the main window tests are moving off them for the same reason; this is why QTest needs including. Afterwards I restore PATH, the hook and the sink before asserting. A failure then cannot leak into later tests. I require exactly one error, containing "The folder cannot be opened: " followed by the output folder's path, and "exit code 3".

Outside this test file, the writer needs the re-encoding and the record's source type, and the command needs the exit-code check. The test helpers that build WebP, DDS, EMF and HEIF bytes must be shared so these tests can use them.